The station's HTTP server gives the status, orders and day events, but nothing else. A client without the window can't see the sky chart, and it can't pull a range of the source's rows. Serve the day's chart as SVG or PNG at a size the client asks for, rectangular or polar. Also serve a range of rows, streamed to the client. That way headless and remote users get what the window shows.

Right now the host interface offers only status, orders and EventsOn. The server's request handling knows only the JSON endpoints, the status stream, the index page and the openapi file. To draw a chart, the server needs the scene from whoever owns the state. So I add Scene() to ServerHost, and the window and the headless --serve host fill it from their own state. A range needs the rows with the station's receiver for the radio columns, so the host hands out a RangeRows through Rows(), given an ask that has already passed RangeProblem. Observed() exposes the state so the clock's zone can be read. The alternative is to pass the whole state into the server and build everything there, but that would tie the server to the window's internals. The interface keeps it narrow. The server gets two private handlers, Chart and Range, next to Publish.

A range can be long and slow to read. It's streamed with a body that runs until the connection closes, so I add StallTimeoutMs (30000) to ServerSettings. That way a client that stops reading doesn't hold the stream open for ever. Since the chart paints with QPainter, --serve probably needs a gui application rather than a core one. Tests should pin down a few things. The PNG should come back with the asked width and height in IHDR. The SVG viewBox and title should be present. Widths outside 100..4000, non-integer sizes and a bad polar value should get 400 with the reason. A range should read through to the close.